A live chart window currently is the run. It keeps the sample table, the start time, the once-a-second sampling rule, the title line and the journal itself. It decides whether it is live by reading its own caption, and it reads the cross-line state from a global flag. Because of this, a recording cannot be handled or tested without a window, and an opened file whose name happens to look like a live caption is treated as live. I want the run's data and lifecycle held apart from the window that displays it, and the cross-line state kept per host rather than in a global.

Today `tee` owns a `SampleTable`, works out `startMs_` from the host clock, and keeps the journal as a member. It treats itself as live when its caption starts with "CH1 " or "CH2 " and ends with " >>Live<<". `deCaption()` ends a run. The chart's pressed and released signals set and clear the global `CrossLineFlag`. The tests follow that design. They read rows through `doc->table()`, the title through `doc->documentTitle()`, and the timing through `Proc`. They check the `liveSample` rule here even though it has nothing to do with a window. The `openedRun` test gives a file the caption "/Live runs/long >>Live<<" and expects `deCaption()` to produce a "/LivCompleted" message, which is plainly a completion message for a window that was never live.

The cause is that one class mixes three jobs: recording, persistence and display. I am moving the run into its own object with a shared lifetime. That object takes the clock, goes live on a channel with a journal folder, and offers or replays readings. It owns the samples, the title and the summary, and it reports messages and changes through signals. The window then follows a run: it gets an empty one at construction and is given a live one through `showRun`.

I could leave the table as the store and just wrap it, but the table carries a header row and text cells. The summary code already has to re-parse bytes to read them. Keeping readings in a typed store removes that parsing. The cost is that row indices shift by one: table row 157 becomes sample 156, and cell (1, 7) becomes sample 0's Current. The CSV export no longer gets its header from the table, so the test now writes the header line out literally. The cross-line global becomes view state held by the host, with `crossLineHeld` for a held button and `crossLineOn` for the checked tool.

In the fixture, the live run is a member `shared_ptr`. Its messages are routed into `host->messages`, and it is reset after the area is deleted so the window's share goes first. Opened windows no longer pretend to be live through their caption, so `newOpened` separates them from live ones. Ending a run becomes `live->end()`. That must still turn the caption into "CH1 Chart 1 END" and post "CH1 Completed. You can save it now." After that, `reset()` clears the rows and the run title, and the window closes. While it is still live, closing must be refused with "Is working ...... Can't be closed." The midnight-crossing time check and the `liveSample` table no longer belong in the window tests; they probably go to tests for the run itself.

The cross-line test needs the new rules pinned. Releasing the button clears `crossLineHeld`, so live samples can take the panel again. With `crossLineOn` set, a bare move reads a sample and sets `held`. Resetting the view state stops any further reads. The shown sample is compared as texts, so its Type/Chg pair appears the way the panel compares it. Capacity read-outs are compared as plain values, 1800 and 45000, presumably the same quantities as before.

The test should also pin these points. The window's title line plus CRLF equals the run's title. The run's summary line matches what the window displays. The Title command edits the run's title. A saved file reads back the run's title and its three samples. An opened run with a live-looking name is not live and closes without any completion message.